When a scan also reads a volume's shadow copies, the result list cannot tell which rows come only from a snapshot, or from which one. The list should show the snapshot's number and creation time on those rows, so users know where a recoverable file comes from.

Today ResultModel::CellText formats name, size, record, cluster and the two times, and returns nothing for any other column. Each row's DeletedFileInfo already carries a Snapshot number, zero for files found on the live volume. The model has no list of the volume's shadow copies, so it cannot name them. I am adding a ColSnapshot column. It stays empty when f.Snapshot is 0. Otherwise it shows the number, and if a matching SnapshotInfo is found, a " · " and the first 16 characters of its formatted creation time, which gives a minute-level stamp. If no SnapshotInfo matches, only the number shows.

The scan runner lists the snapshots and signals SnapshotsFound, possibly after rows are already in the model. So SetSnapshots stores the list and emits dataChanged over the snapshot column when there are rows. Reset clears the list so a new scan does not reuse the last volume's snapshots. Tests should check three things: a blank cell for live files, the number plus time once snapshots are set, and an empty snapshot list after Reset.